Pattern rules 51, 52 and 54 cannot change the case of what they write. Users who tidy up records such as "## 3. JOHN3 GURNEY" want to write "John Gurney" or "SON" straight from the captured text, with \U for capitals, \L for small letters, \T for a capital first letter in each word, and \E to stop. A new switch ends the one before. This should work for all of Unicode, such as ß and É, and must not split multi-byte characters. Replacements that work today must still give exactly the same output, and bad ones must still be refused.

Today the replacement text goes straight to RE2. ProblemOf checks it with CheckRewriteString. ReplaceMatchesOf sets its group count with RE2::MaxSubmatch and writes through pattern.Rewrite. ReplaceMatchingLines uses RE2::Extract. RE2's rewrite language knows only a backslash followed by a digit or by another backslash, so \U or \T is refused. RE2 offers no way to hook into what it writes, so I cannot add case switches on top of it.

My plan is to read the replacement once, when the rule starts, into pieces of literal text, group references and case switches. The reader also reports the problem text and the number of groups the replacement needs, and it appends one match's output to a string. ProblemOf uses the reader's problem instead of CheckRewriteString. ReplaceMatchesOf takes the reader object and uses its group count. ReplaceMatchingLines gives up Extract: it calls pattern.Match with an unanchored search, clears the output string, and appends. The budget check on the new line size stays as it is. That check matters because full case mapping can make text longer, as ß becomes SS. Rule 54 probably needs the same handling for its separator, and I still need to check that code.

The reader must match RE2 exactly on everything RE2 accepted before. That means \\ gives one backslash and \0 gives the whole match. A group that did not take part in the match, like (b)? on the final "a", gives nothing. A reference past the last group, such as \4 when there are three groups, is refused. So are a lone or trailing backslash, \a, \A, and the lowercase \u. The new switches only need to be accepted, and \E must be accepted even when no switch is on.

Case conversion covers literal text and group text alike, so in "\Tx \1", x becomes X. \T capitalises the first letter of each word and lowers the rest, and the word tracking must run across the edge between a literal and a group. A switch with nothing after it, such as \T alone, writes nothing. The mapping should probably come from the Unicode helpers already in the text header, but I need to check what they offer for upper, lower and title case. The converted span has to be handled as whole code points. C1 controls and the lowest character of each UTF-8 length are the places where a byte-wise or off-by-one decoder would go wrong.

The tests should pin down the John Gurney line, with \0 kept as the original match. They should cover ß to SS and É on upper-casing, switches ending one another, \T with nothing after it, and split results from rule 54 with \U and \E. They also need the string of boundary characters. Finally, I want a test that compares our output with RE2::GlobalReplace for a set of old replacements, including escaped-backslash cases like \\U and \\E, and asserts which replacements ProblemOf refuses and which it accepts.